On Windows, the child test program that writes records and exits without calling the library's terminate function never gets its buffered records flushed at process exit, because the test links the library statically. The test should end cleanly and deliver every record there too.

The child `logdRecordsThenExit` connects, writes the records asked for by KSLOG_TEST_RECORDS, can optionally stall until the test lets the collector read, and then returns 0. It never calls ksLog_Term, because it counts on the process-exit path to run termination. That works where the library sees the process end. Windows, though, reports process end only to a DLL, and this program links the library directly. So on Windows nothing runs ksLog_Term, and any records still held may never reach the collector.

I'd rather not restructure the library's exit handling just for this one test. The simpler fix is to call ksLog_Term by hand before returning, and only when kWindowsTarget is set, so the other platforms still exercise termination at exit. That means including support/Target.h. I also need to reword the header comment so it stays accurate. The test should check that the full record count arrives on Windows, with and without the pause.